The MP3 encoder keeps its own copy of how the stored "Algorithm" option maps to a LAME quality (0 gives 2, 1 gives 5, anything else gives 7), apart from the user options that define that setting. The two can drift apart. Also, ID3 tag rendering reports failure only by throwing, so callers cannot easily learn why there is no tag. An artwork file that cannot be read is one such reason. I want the quality taken from the options' own definition, with the same results for stored values. I want tag rendering to return either the tag or a readable reason.

Today `Mp3Encoder::qualityForAlgorithm` takes a raw `std::int64_t` and does the mapping itself: 0 gives 2, 1 gives 5, and anything else gives 7. The MP3 tests pass plain integers to it and assign a plain integer to the job's `algorithm`. So the encoder holds a second definition of a setting that belongs to the user options. I plan to make it take the typed `Mp3Algorithm` from the export option values. It will build a `KvrUserOptions`, set the algorithm, and return `lameQuality()`, so there is only one definition. I prefer this to keeping the integer signature with a shared table, because the job then carries the typed value end to end.

The tests still need to start from what is actually stored, which is an integer. I will convert each one through `storedOption<Mp3Algorithm>` and keep the same expectations, including 9 giving 7. That case pins down that an out-of-range stored value still falls to the lowest quality. It probably depends on how the stored-value conversion handles unknown numbers, and I need to check that it does not reject them. The loop that encodes a real file at algorithms 0 and 2 sets the job's algorithm the same way. Other callers that set `algorithm` or call `qualityForAlgorithm` with integers need a look as well.

For tags, `TagDemo::render` returns a `std::string`, and `addEmptyTextFrame` throws `std::runtime_error` when id3lib cannot produce an empty frame. I will have the frame helpers return `Status` and collect them, and have `render` return `Result<std::string>`. Because id3lib allocates freely, a thin `render` will catch `std::exception` around the real work and turn it into an error status, so no `std::exception` escapes. An unreadable artwork file becomes a returned reason instead of a crash or a silently missing frame. The intended converter behaviour is to tag without artwork when that happens, and I need to make sure the converter's use of `render` actually does this with the new return type.

The new test needs no fixture. A title given as UTF-8 "Café" must render successfully, and the first six bytes must be "ID3", version 3, revision 0 and zero flags. That confirms the header we write ourselves. Setting artwork to a nonexistent path must then fail with exactly "Cannot read artwork /nonexistent/cover.jpg", so the message text is fixed for callers and logs. The test file also needs to include the TagDemo header.